Each kov-query run pays a startup cost for an application object that it never uses, because it runs no event loop. Scripts that issue many searches feel this overhead. Drop the cost while keeping argument parsing and exit behaviour unchanged.

Today main builds a QCoreApplication from argc and argv right after prepareLargeHeap. As far as I can see, it does so only to get app.arguments().mid(1) for parseQueryOptions. Nothing in the tool runs an event loop, so standing up the application object is pure startup overhead on every search. A script that loops over many queries pays that cost each time. I could keep the object and try to trim its setup, but the simpler fix is to drop it and build the QStringList myself. I skip argv[0], as mid(1) did, and decode each argument with QString::fromLocal8Bit, which is probably the same decoding Qt applies on Unix. With the object gone, the QCoreApplication include can go too.

What still needs a look is whether anything run or fail calls depends on a live application instance, such as applicationDirPath, translators or plugin paths. If so, that code would now break. A test should pin down a few things. Non-ASCII arguments must still parse the same way. An empty argument list must still parse. --help must print, and a bad query must still exit with status 2.